Some table-driven tests, such as the tray window policy test, have range-for loops whose braced case lists don't match how the project's formatter lays them out, and one file has a stray blank line after its include. These should be brought into line with the formatter so that re-running it leaves the files untouched.

In the TrayWindowPolicy test that checks the window hides only into a tray that shows the icon, the loop header over the four Case values puts the initializer list right after the colon and continues it with a deep hanging indent. The same pattern appears in the FrameStatusTexts tests for time spans and tray pictures. The formatter probably wants something different for these long braced lists: it breaks after the colon and indents the list on its own lines. Until the layout matches, every formatting pass rewrites these loops. Fixing it by hand with a different style would just be undone on the next run.

The cases themselves stay exactly as they are. The policy cases remain the four combinations of preference and trayShows, with hideToTray expected only when both are true, so behaviour and coverage don't change. The only other edit is the extra blank line after the include in the status-texts test. The tests simply need to build and pass as before, and a formatter check should report no differences.